Edits to the playlist do not reach the screen straight away. Removing the entry on screen lets it play on to its end, and after a move the frames already queued still come from whichever entry followed it before the edit. The show therefore plays something other than the list says. Edits should act like the user's commands: a removed movie on screen gives way at once, and a kept one continues from its new neighbour. Two further needs: a paused next-frame command that shows the next frame on each press, and a way to stop the tick for good before the window closes, so that no frame is taken into freed resources.

Right now RemoveEntries and MoveEntry only call ReorderLocked. That renumbers the kept positions (current, shown, queued frames, ended movie), and RemoveEntries stops the show when the list becomes empty. Nothing touches the queue itself. The reader already read ahead from the entry that used to follow the movie on screen, so those frames get shown even though the list now says something else. ReorderLocked also leaves CommandIndex_ alone, which means a movie a command has just opened, whose first frame has not come yet, would keep a stale position. My plan is to record the on-screen position before reordering with OnShowPosition. It prefers CommandIndex_ and falls back to ShownIndex_. After reordering, FollowEditLocked decides what happens next. If that entry is gone, the entry that followed it takes over, or the one before it when playing backward. If it stays, CutQueueAfter drops the queued frames that come after it, so the reader goes on from its new neighbour. I prefer cutting the queue, the way commands already do, over letting the old queue drain, because draining is the very lag users see.

Edge cases: a position of 0 (nothing on screen), an empty order, which is already handled by stopping, and the case where the last entry is the one on screen.

For shutdown, the window's destructor frees the view and the engine while a tick may still be in OnTake. StopTicking takes EngineLock, sets TickingStopped_, and kills the timer, which waits for a running tick. ChangeFrameRateLocked has to refuse to restart the timer once TickingStopped_ is set. The window should also pass the engine into CaptureShown, because Engine_ becomes null during teardown.

Tests should cover three things. Removing the shown entry switches to the next entry at once. A move cuts the queued frames so the next frame comes from the new neighbour. No OnTake call happens after StopTicking, even after a frame rate change.